When a dev-times CSV import hits a full disk, another program's lock or a damaged database, each line just fails and is counted as unreadable, so the report blames the file. Such a file should stop at once, keep nothing, and be reported as refused by the database.

Right now ImportDevTimesCsv opens one transaction and walks the lines. When CachedNamedId gives no id, or UpsertDevTimeReporting returns Failed, it bumps Unreadable and moves on. A disk-full or lock error therefore fails every later line the same way, while the file looks like it is full of bad rows. Only a failed CommitTransaction resets the counters. I want to check storage::LastErrorEndsWork after each failure. If it is true, I roll back, call NoteDatabaseRefusal, zero the counters and return 0. A failed commit should note the refusal too. ClearDatabaseRefusal runs at entry so an earlier file's state does not leak in.

I also skip the film lookup when the developer id already failed, so the error I check is the developer's. The header comment has to describe these refusal cases and DatabaseRefusedFile. A test should make a write fail with a lock, check that nothing is stored, that every counter is 0, and that DatabaseRefusedFile is true.